The Windows file layer has its own private copy of the UTF-8 to UTF-16 conversion, and other parts of the code need the same conversion. It should use a single shared one, so that file names are widened the same way everywhere and the logic lives in one place.

Right now the anonymous namespace of this file defines a local Widened. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice: first to size the buffer, then to fill it. It returns an empty wstring for empty input and also for invalid UTF-8. WindowsFileLayer::Create depends on that empty result: when the wide name is empty it returns nullptr, with why already set to OpenFailure::kFailed. The wider change is pulling duplicated helpers into shared headers, so I'll include WideText.h, delete the local copy and call Widen from there.

The part that matters is that Widen has the same contract: an empty result for both empty input and input that fails to convert. If it threw or replaced bad bytes instead, Create would silently change what it does. I still need to check this in WideText.h. A test should confirm that creating a file with an invalid UTF-8 name gives nullptr and kFailed, and that a name with non-ASCII characters round-trips correctly.